The end-to-end tests can only seed a Settings value as a plain string. Some tests need to store a value of another registry type, such as a number or raw bytes, to check how the real program reads settings that are corrupt or unexpected. The seeding helper should accept any registry type, while string writes keep behaving exactly as they do now. The harness also carries an unused main-window lookup that should go.

Today WriteRaw opens or creates Software\Lumoff under HKEY_CURRENT_USER and calls RegSetValueExA with REG_SZ, always. It passes the text's bytes with no terminating NUL, the way the program itself writes them. A test that wants a REG_DWORD or REG_BINARY value under that key has no way to write it through this helper. Such a test would have to copy the open, set and close sequence. I would rather add a type parameter that defaults to REG_SZ. Every existing caller then keeps its behaviour, and other types simply take the std::string as a byte buffer. A DWORD test would pack four bytes into the string. A value of the wrong length, such as two bytes for a DWORD, is also worth writing on purpose. The comment should say that only the string case copies the program's own format and that other types store the bytes as given.

While I'm in the Lumoff harness class I'll drop Main(). Its lookup by title, class and pid seems unused now that callers go through WaitForMain. I still need to confirm no test calls it. A test should pin down that the program survives a Settings value of an unexpected type and falls back sensibly.